The encoder/decoder test file mixes its single-threaded correctness and failure checks with a multi-threaded case, which checks that one shared encoder used from several threads produces the same words. I want that threaded case out of this file. The file should cover only single-threaded encoding and decoding behaviour and should no longer depend on the standard thread header.

Today the threads section holds one test, SharedEncoderGivesTheSameWords. It builds a ctx1024 context and one const EnDecoder, then makes three random messages of sizes 1, 64 and 512 from a fixed-seed generator. It encodes each message at levels 0, 2 and 4, passing level / 2 as the last argument, and keeps that run as a reference. It then repeats the same work on four std::thread instances and compares every plaintext against the reference with expectSamePlaintext. This is the only part of the file that needs the thread include, so deleting the test means deleting that include too. The file then ends right after the failure test that checks the null-context message.

I am removing the test outright rather than trimming it down, for example to fewer threads or sizes. The aim is to take the concurrency concern out of this file, and a smaller threaded test would still keep it here. Before deleting, I need to check that nothing else in the file uses std::thread. I also need to check that randomMessage, expectSamePlaintext and ctx1024 are still used elsewhere. If any of them sits in the anonymous namespace and loses its last caller, it could trigger unused-function warnings. The shared-encoder property loses its coverage here, so it is worth checking whether another suite covers it. No new test is needed: the remaining file has to compile without the header, and its tests must still pass.